The PHP flow analysis misses reverse-shell backdoors. A script that opens an outbound network connection, reads lines from it and passes them to eval or a command function is not reported, because data read from a socket carries no taint. The register_globals handling also misses a common pattern. When a script gives a request-supplied variable a default inside a branch and then executes it, the variable is treated as clean. Both patterns should be flagged: socket-fed execution as a reverse-shell backdoor with its own advice text, and conditionally defaulted input as ordinary request input.

Right now the taint model knows about request input, uploaded files, decrypted data and handles opened from request-supplied names. It has nothing for network connections. A call to fsockopen returns an untainted value, and so does fgets on that handle. The usual reverse shell connects back, loops over fgets, and hands each line to shell_exec or eval. That passes through codeSink and commandSink without anything being reported. The fix is to add a taint bit for a connection handle and a separate bit for data read from one. Keeping them separate mirrors how InputHandle works: the handle itself is not the payload, only what is read from it is.

I'll mark the results of fsockopen, pfsockopen, stream_socket_client, socket_create and the two accept functions with Socket, without lead. The read functions fgets, fread, fgetc, socket_read, stream_get_line, stream_get_contents and fgetss produce Remote only when their first argument carries Socket, so reading an ordinary file stays clean. In the string-propagation path the primary argument's taint is passed through minus InputHandle. Socket has to be stripped there too, or concatenating a handle into a string would look like payload. Remote should still propagate. Both sinks report PHPReverseShell at 85 under zv_php_flow_remote with a new advice string. This report comes in addition to the existing checks, not instead of them. The new bits, 32 and 64, sit below ParamShift's bit 16, so they don't collide with the parameter mask.

The second problem is in how variables are read. A variable the current frame doesn't know is treated as Input if extract() ran or the file's own form names it, but only when the first pass never saw it assigned anywhere. Take `if (!$c) { $c = 'id'; } system($c);`. The assignment exists, so $c reads as clean even though under register_globals it usually comes from the request. Worse, the interpreter walks blocks in sequence, so an assignment inside a branch simply overwrites an earlier tainted value as if the branch always ran. I'll drop the assigned-anywhere exclusion and handle the real issue at assignment time instead.

When a plain, non-keyed assignment happens at a nesting depth above the frame's base, the base being 0 at top level and the frame depth plus one inside a function, two conditions matter. If the old value carries request or Remote taint and the new value carries no request taint, I'll merge the old taint and lead into the new value and mark it unknown with an empty string, because after the block either value may be live. A request-tainted new value simply replaces the old one. Keyed assignments are left as they are. Once the second interpreter no longer receives m_assignedAnywhere, the public member and its handoff go. Whether the first pass still needs to compute everAssigned for anything else needs a look.

The cost is some extra reports for variables that are genuinely always initialised in a branch before use. That seems acceptable for these sinks. Clearing `known` matters too: otherwise a constant string from the branch could satisfy checks elsewhere that look at literal values.

Tests should pin down several cases. fsockopen, then fgets, then system reports PHPReverseShell. The same loop feeding eval reports it through codeSink. fgets on an fopen of a literal path does not. Passing the socket handle itself through implode or sprintf does not create Remote. A branch-local default on a register_globals variable still reaches the command sink as request input. A request value assigned inside a block replaces a clean one normally. A top-level reassignment outside any block still overwrites taint.